The info command should be able to answer a `--where` question by looking addresses up in the records the walk found, using symbol listings. Today the walk keeps only each record's offset, length and name, and keeps them only when comparing lanes against an image. That is too little for an address lookup, which needs the records even without a lane comparison.

Right now `record_index` listens to the walk and, on each `record_ended`, boils the `record_info` down into a `record_span` of offset, computed `record_length`, and name. The lane diagnosis is its only consumer, and `run_info` adds the listener only when both an image and lanes are present. An address lookup needs more of each record than those three fields. It also needs the index whenever `--where` is given.

I'd rather not grow `record_span` field by field as each consumer asks for something. Keeping the whole `record_info` is simpler, and the `record_span` struct goes away. `records()` returns the vector of `record_info`, and `diagnose_lanes` takes that instead. Inside the diagnosis, each use of `span.length` becomes a call to `record_length(record)`, which still needs a look where it is used. In `run_info`, the listener is added when `compared` exists or `where` is non-empty. A test should check that the lane diagnosis output is unchanged, and that `--where` works on an image with no lane files.